Today the class record view and the student's results page both draw their charts directly through Qt Charts. Without that module the program cannot do without its charts. The wanted outcome: when charts cannot be drawn, both views still open and work. They show a short message in the chart's place saying why it cannot be shown, and everything else is unaffected.

This header's class holds a QChart and a QChartView directly, forward-declared at global scope, and hands both out through chart() and chart_view(). The source builds them, and load_scores fills the chart by hand with a QBoxPlotSeries, QBoxSets and axes. That ties the view to Qt Charts, so it cannot run without the module. I want the chart to come from a kit that may be absent. When it is present it makes the box chart. When it is missing I put a QLabel with the reason in the chart's place. So the member becomes a plain QWidget* chart_view_, plus a Chart_kit* charts_ and a QString no_charts_why_ that holds the reason. The chart() accessor goes, and chart_view() returns QWidget&.

The alternative is to keep QChart* and just guard it. That would still need the Qt Charts headers and types here, which is the dependency I'm removing. The results screen gets the same treatment: a line chart from the kit, the label fallback, and set_look only when charts_ is set. Any callers or tests that use chart() need a look. A test should check that the page builds and loads scores with no kit, showing the label carrying the reason. With a kit, it should check that the object name and focus policy are still set on whichever widget is in the chart's place.